The whole-page getimage/putimage benchmark is measured only one way today: whatever refreshing state the window happens to be in. So it cannot separate the cost of the two copies from the cost of the window thread repainting the shown page. We want it measured both with refreshing turned off and with refreshing on, on the shown page. In the refreshing case, the repaint done on the other thread should count toward the cost. That way the result can be read honestly against the single-memcpy baseline.

Right now BM_GetimagePutimage opens the window, sizes a block with imagesize for the full 640x480 page, and loops getimage then putimage with COPY_PUT. It never sets the refreshing mode, so the number mixes two things: the memory copies, and whatever repaint the shown page triggers. The repaint runs on the window thread, so the default per-thread CPU timing probably misses most of it. The pair copies the page twice, which means its best case is two memcpys. Without a refreshing-off run, nobody can tell how close it comes to that.

I'll put the body into a helper, get_and_put_whole_page(state, refreshing). It calls setrefreshingbgi(refreshing) before the loop and setrefreshingbgi(true) afterwards, so the next benchmark in the same process doesn't inherit refreshing-off. Then I'll register two benchmarks on top of it. The refreshing-off one isolates the copies. The shown-page one keeps refreshing on and adds MeasureProcessCPUTime, so the window thread's repaint lands in the CPU figure. I'm not making this a single benchmark with an argument, because the names should say what each number means. The header comment needs updating to explain the two-memcpy floor and the process-CPU choice. Restoring refreshing matters because the later benchmarks probably assume the default. I should check that open_window leaves refreshing on, so true really is the default to restore.